When a trip happens while a device's link is down, the poller sometimes reports the trip's crash record but silently drops its oscillogram. This happens when the device stamps the oscillogram a little earlier than the crash record that goes with it. The crash record is read first, and the oscillogram then looks older than the newest thing already seen, so it is treated as stale.

A new trip's oscillogram should always be reported, whatever its timestamp relative to its own record. A replaced unit's older oscillogram must still not be reported as news.

In readOscillogram a changed mark counts as news only if the oscillogram was already known, the fault code is nonzero, and mark.tripTime() is at least device.newestSeen. But newestSeen also advances when crash records are read, probably in checkLogs, and that can happen on the poll before the mark is looked at. If the device's oscillogram time sits a couple of seconds before the record's time, the comparison fails and a genuine trip's oscillogram is dropped. The threshold is wrong. The question is not "is it newer than everything seen" but "is it newer than what we had seen when we last looked at the mark".

So I keep a snapshot of newestSeen on the device, newestAtOscillogramCheck, and compare the trip time against that. I refresh it on every completed look at the mark. That includes the early return for an unchanged mark, and the end of the function after newestSeen has taken the mark's own time. A failed packet read or an aborted poll leaves it alone, so the retry compares against the same baseline. I don't want a tolerance window: any fixed number of seconds is arbitrary. Comparing against lastTripTime is no better, because a replaced unit could hold an oscillogram newer than the last one yet older than records already seen. The snapshot still rejects that case, since it was taken before the swap and holds the newest time from the old unit. It also still admits a second trip of the same kind by its later time.

The gateway test gains a parameter for how many seconds the oscillogram is stamped before its record. The trip-while-down scenario runs with 0 and with 2, and both must yield trip 31, oscillogram 31, trip 33, oscillogram 33. The replaced-unit row runs with 0 and keeps its expectations. I'll also drop a stray blank line in identify.